Every start of the GUI loads librsvg and waits for that load before drawing the first frame, even though the icons it needs are the same each time. Later starts should be able to show their first frame without waiting for the SVG library. That first frame should still have its icons.

Today probe_first_frame always creates an SvgPluginPreload once the GL probe is under way. before_frame then makes frame 0 wait on that load, because the first frame has to show its icons. As I understand it, librsvg is only needed to rasterize SVGs. If the rasterized icons from earlier starts are kept on disk, keyed by the folder and the svg library identity, frame 0 can take them from there. I am giving GuiHost a KeptIcons object, created when GL is ready, and handing it to TextureCache through set_kept_icons. That way the cache reads from it and also stores into it whatever librsvg draws.

When kept_icons_->any() is true, I set svg_load_put_off_ and skip the preload. At frame 1 I start the preload, because later frames may ask for new sizes. An icon the first frame lacks still loads librsvg itself. I keep the existing set_svg_ready lambda for that: it returns true when svg_preload_ is null. Tests should pin down three things: no preload when icons are kept, the preload starting at frame 1, and the old path unchanged when nothing is kept.